Uninstall cleanup removes the product's empty registry levels by key path alone, and it follows whatever a level resolves to. If a level has become a registry link, the cleanup can act on the link's target instead of the product's own key. The cleanup should leave any linked level untouched, along with what lies below it and its target. Each such level should be noted in the installer log, so whoever reads the log learns why a key remains.

Today RemoveEmptyRegistryLevels walks hive\subPath\regPathVersion from the deepest level up to the first level of subPath. It checks each level for emptiness and deletes it with a plain delete by path in the given WOW64 view. A level that is a registry link is followed like any other key. I will open every level without following a link and then delete it through that same handle. A level that turns out to be a link is skipped, and its subkeys and target stay as they are. The folder cleanup is moving to handle-based work (HandleTree's RemoveTreeThroughHandles with a WalkNote callback), so the registry side should follow the same pattern.

The function cannot reach the log itself, so it gets an optional callback. I am adding a RegistryNote, a std::function taking a CConvString, with an empty default so other callers probably need no change; those still need a look. The uninstall action passes one lambda that writes to ctx.log, for both the 64-bit and 32-bit views. Refusing "." and ".." in regPathVersion stays as it is. A test should cover three cases: a link level is neither deleted nor traversed, and one note is emitted; plain empty levels are still removed; an empty note callback does not crash.